The character checks isPlainAscii and isAsciiWordChar are written out separately in more than one source file of the guide parser, so the hand-written tag scans can drift apart if one copy is edited and another is not. There should be one shared definition that every scan uses, so they always agree on which characters they handle by hand.

This file keeps its own copies of isPlainAscii and isAsciiWordChar in an anonymous namespace, next to isAsciiSpace. Another parser file has the same two bodies word for word. isPlainAscii accepts code units above 0x20 and below 0x7F, plus space, tab, newline and carriage return. isAsciiWordChar accepts a–z, A–Z, 0–9 and underscore. The shared patterns header in MnemonicKit::detail is already included by these steps, so I am moving both as inline functions into that header, with QChar included there. The other file imports them with using-declarations. Here I simply delete the local copies, which leaves isAsciiSpace as the only local character check. I keep the bounds exactly as they are, with space added explicitly because the range starts above 0x20, so behaviour does not change.

I still need to check that this file includes the shared header, directly or through another header, and that any callers here that relied on the anonymous-namespace copies now find the detail versions by name. They may need a using-declaration like the other file has. Otherwise the code will not compile, or a name could become ambiguous. A test should pin the boundaries: 0x20 and 0x7F, tab, newline and carriage return, a non-ASCII character, and underscore compared with a hyphen. It should also check that both files' tag scans give the same results as before.